The high score list accepts any finite time, whether it comes from the file or from a submitted win. That lets negative times or absurdly large ones become "records" that no level could actually produce, and they then display badly. Separately, older lists can hold player names that are too long to serve as a file name, because the Name field was not limited at the time. Right now one such entry makes the whole list look damaged and unusable. The list should refuse impossible times, both when it loads and when a result is submitted. It should skip an entry whose name is too long and say so in the log, and it should keep every other entry.

Right now read_entries rejects the whole table if a time is not finite, which is the only check it makes on a time. Submit compares against the old best without checking the new time at all. So a time of -1.0 or 1e9 can be read from a file or stored by a win. Worse, -1 is the sentinel that get returns for "no entry", so a stored -1 would look like no result. I want one rule for what counts as a result time, and I'll use plausible_result_time from time_text.hpp in both places instead of std::isfinite. Player info is moving to the same rule, so the two files agree. A failed time check still rejects the file, because a bad time means the file is damaged.

Names are different. An overlong name is a real entry from before the Name field was limited, not corruption. So in that case read_entries logs the skip and continues, and the rest of the table still loads. To name the list in that log line, read_entries needs the file name, so load passes it through. The message gives the key and the byte size of the name rather than the name itself, which keeps the log short. I use name_fits_file_name so the limit matches what the Name edit field now enforces.

Tests should check several things. Loading a table whose first entry has a name of max_safe_name_bytes + 1 must succeed, with the second player's entry kept and the exact log line written. Submitting -0.5 or 1e9 must return false and leave the key empty. Files holding -1.0 or 1e9 must be refused as damaged, just like NaN.